Alarm evaluation does not deal properly with gauges that have no value or that someone has rejected. A missing gauge is treated as a real reading: on a stacked sensor it looks like the load has suddenly dropped, which can clear a level or produce a false rate. Rejected values are not respected at all.

A gauge with no value, or a rejected one, should give no load at the positions that depend on it. Such a reading should neither raise nor clear an alarm. Rates should be measured from the nearest earlier reading that has a value at that position. A reading rejected as a whole should not be evaluated at all.

Today the evaluation probably takes each reading's computed Load columns at face value. A gauge with no value, or a null column read as a number, then counts as zero. On a stacked sensor Load1 comes from the pair of gauges 1 and 4, so an empty gauge 4 would show as a drop to roughly half the load. That could clear the Alert level and also produce a steep negative rate. The pass stage is starting to store null instead of 0 for a missing channel (zero7 and NumTemp in the pass tests). The evaluation therefore has to handle nulls explicitly rather than let them turn into zero.

Rejections add a second source of "no value". I plan to read `Rejections::masks` for the sensor once per run. From each reading's mask I can tell which gauges are out, and `WholeReading` means the entire reading is out. A position whose gauges include a rejected or empty one gets no value for that reading. I prefer this per-position approach to skipping any reading that has a gap anywhere, because the other positions still carry good data. I also reject carrying the last value forward into the gap, since that would invent a measurement. A wholly rejected reading is skipped before any position is looked at. From the test, it should also not become the state's last evaluated key.

Rates are the subtle part. Each position has to remember its own last valued reading, which means its value and time, rather than the previous reading overall. In the test the readings at T0+1 and T0+3 bracket the gap, so R1 should be 0.2 t over 2 days, which is 0.1 per day. If the rate were taken from the gap reading, the result would be wrong. Where the stored position state keeps the last value, it must also keep the time it came from, so the next run can compute across a gap even when the gap falls at the end of a batch. That needs checking in how `AlarmRules::States` encodes positions.

The test builds up from levels of 8 and 12, a rate Alert of 0.8 and a rate Action of 2. It evaluates once before any readings, so that every later reading counts. The first run should raise exactly one event, Alert at T0, and nothing at the gap. L1 should keep code 1 with value 10.0, the value from T0+1, not from the gap. After T0+3 there should be no new events, and R1 should be about 0.1. Next come two more readings: T0+4, with gauge 1 rejected and a raw value of 2, and T0+5, wholly rejected with a raw value of 30. Neither should raise or clear anything. The status should stay Alert, the last key should be T0+4, and the headline should still read "Load #1 10.20 t".

The test needs the includes for `AlarmRules` and `Rejections` to decode the state and to place the marks.